Datasets can only be filtered through a callback today. Users want to give a filter as a condition text, such as "B > 20 AND A = 'b'", read against the record's fields. NULLs should count as unknown, the same as in SQL queries. A text that does not parse, or that names no field, should be refused with its location, and the current filter should stay unchanged.

To filter by condition, the dataset has to bind the condition's column names to the cursor's fields. Each field gets its slot and the affinity that SQL queries use, 'N' for numerics and logicals and 'T' for texts and memos. That mapping from storage type to affinity is AffinityOfStorage, declared in the SQL plan header next to TZIDSqlTableInfo. The SQL binder and runtime use it. The dataset code should not pull in the planner header just for one small function, and it should not copy the mapping either, because two copies could drift apart and comparisons would then differ between queries and filters.

So I'll move the function into the SQL expression module as SqlAffinityOfStorage, next to SqlOrderCompare and SqlLike, with the same body. I'll drop the definition here and the declaration from the plan header, and point the binder, Seek and Session::Bind at the new name. A test should check that the filter results match what the same condition gives over reference rows that include NULLs.